A conversion passes frames from stage to stage across threads. At every hand-over the woken thread tends to take the core at once, so the work pays for a context switch each time. Since conversions are bulk, non-interactive work, they should run without that switching cost and without changing their nice priority.

Today main ignores SIGXFSZ, calls ovc::ChooseScalerCode, and runs ovc::RunBatch under the default scheduling policy. Under that policy a thread that wakes another, for example when a stage hands a frame to the next one, tends to give the core to the woken thread right away. For a pipeline of stages that means a switch at almost every hand-over. The fix I want is to ask the kernel for SCHED_BATCH, which treats the process as bulk work. The woken thread is then not preempted in at once, and the stages can hand frames along in runs. Changing the nice value would be the other knob here, but that changes how the conversion shares the machine, and that is not the goal. SCHED_BATCH keeps the nice value as it is.

I set the policy with sched_setscheduler(0, ...) and a zeroed sched_param, since the priority must be 0 for this policy. I do it before RunBatch so that the threads the stages start later inherit it. If the call is refused, I ignore the failure and the conversion runs as before. The call needs the sched.h header. There is probably no useful unit test for this. At most a check could confirm that sched_getscheduler reports SCHED_BATCH in a worker thread.